Three problems come up when an operator sends remote console lines. A script with more rcon or rconIp lines than the send queue holds loses the extra lines. The refusal message does not say which line was dropped. An rconIp to a host that does not resolve is still sent and takes a place among the servers whose echoes are taken. Scripts should go out whole and in order, refusals should name the line, and bad hosts should be refused clearly.

Today Base_RCon refuses a line once rconOut.count reaches RCON_SEND_QUEUE and prints "this one is not sent", which names nothing. The console handlers rcon and rconIp call it directly, so a script that runs many lines in one flush fills the queue and the rest are dropped. Base_RConIp_f also ignores what Sys_LookupDNS returns. It passes the netadr_t along whatever the lookup gave, so a bad host probably ends up in the echo targets and pushes out a real server. My fix for the dropped lines uses Cmd_RunAgain from the command buffer. When the queue is full and a flush is running a statement, the handler returns and the statement waits, as after a wait. It runs again at the next flush, in its order, at the send pace. I do not grow the queue, because any bound would still fail on a longer script.

When no console line is running, Cmd_RunAgain returns false, so calls from code still reach Base_RCon and are refused. That refusal now quotes the line. In rconIp I check the queue before the DNS lookup, so a waiting statement does not look the host up each frame. A failed lookup prints the host and returns before Base_RCon. The tests should show that the refusal names the line. They should show that an unresolved host leaves rconTargets and rconTarget unchanged without printing "Bad address". They should also show that 200 console lines to a UDP peer arrive complete, in order, and with nothing refused.